The interop tests that shell out to ffmpeg break on current ffmpeg. They still pass `-vsync passthrough`, which newer ffmpeg versions reject or warn about. The compressor comparison also holds XVID, H264 and Cinepak to fixed PSNR floors that do not match what the codecs actually deliver on 640x480 photographs. The tests should run cleanly on a modern ffmpeg and check quality bars that are realistic and explained.

Decode runs ffmpeg with `-map 0:v -vsync passthrough` to dump rgb24 frames. On newer builds that option is deprecated in favour of `-fps_mode passthrough`, so warnings come back through `r.errors`. Any test that expects clean output then fails. The ForeignAviInteropTest extraction passes the same `-vsync passthrough` option, so it needs the same replacement. I keep passthrough semantics rather than dropping the flag, because without it ffmpeg may duplicate or drop frames and the byte counts would no longer match.

For the per-codec case table, the floors of 38 dB for XVID and 40 dB for H264 assume more than a 4:2:0 codec can keep. Halving chroma in both directions caps photographs at 640x480 at roughly 38 dB even at best quality. So I lower them to 36 and 37. I raise Cinepak from 24 to 30, which is probably closer to what it really achieves. I leave the smallerThanMsvc flags unchanged. FFV1 and HFYU stay at 99 because they are lossless. I add a comment explaining the chroma ceiling and noting that MS Video 1 at quality 10000 needs about four times the bytes, so the numbers are not just fitted to a run. The tests should still print each codec's bytes and PSNR so the numbers can be checked.